Several scene scripts (bg002, bg201, bg301, bg302, bg303) each carry their own identical private helper that shows an object and makes it interactive in one call. bg301 also has its own character-select helper. This duplication should go. Every scene should share one definition, so that the behaviour stays the same everywhere and new scenes do not have to copy it again.

Right now SceneScript_bg303 declares ShowAndActivate privately and defines it as ShowObject followed by SetInteractive on the same actor with the same flag. bg002, bg201 and bg302 have the same body word for word. bg301 has it too, plus a Select helper that queues ID_ACTION_TYPE_SELECT_CHARACTER. The cause is simply that the shared base, ScriptTreeCalls, has never offered these calls. Every scene that needed them wrote a private copy.

I am moving both into ScriptTreeCalls as protected members, next to ShowObject and SetInteractive. Select becomes SelectCharacter there, because a bare "Select" on the base is too vague. The bodies stay identical, so bg303 simply drops its declaration and definition. Its existing calls should resolve to the inherited member without any edits. bg301's two Select calls need renaming.

I should grep for any other scene that still defines either helper, since a leftover private copy would quietly hide the base version. A test should confirm that a scene calling ShowAndActivate queues show and then set-active for that actor, in that order, with the same flag.